Printing to CUPS can hang the program forever. If the print service is alive but stops answering, with its socket open and no replies, any call that looks up the default printer or sends a job waits without end. The user gets no error, and the program cannot even close cleanly. Every wait on the service should have a limit, and the program should be able to call it off from outside, for example when it is shutting down. The user should hear promptly that the print failed. Above all, a half-sent document must never print later by surprise. When the document did arrive in full, the job must still print.

Today every libcups call here but the cancel uses CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest, cupsGetDests2, cupsCopyDestInfo, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. The shared connection has no timeout callback, so libcups waits indefinitely on a service that accepts the connection and then goes silent. Only cancelJob opens a connection of its own, with a 30000 ms connect timeout. Even that connection has no limit on how long it waits for the cancel's answer. A stopped cupsd therefore freezes the calling thread with no way out.

The fix is a Connection class owned by the calling thread. It opens its own http_t with httpConnect2 and installs an httpSetTimeout callback that fires on every tick, at most 200 ms. The callback adds up time spent waiting and returns 0 to give up once the bound is reached or an atomic abandon flag is set. Each call to http() resets the waited time, because an answered request counts as progress; the bound applies per silent stretch, not to the whole print. A libcups call that was given up may still look like success, so after each request I check gaveUp and abandoned and throw the right message. That is either "non risponde" or "Stampa interrotta: il programma si chiude". If connecting fails outright, I report strerror of errno. The SendControl struct in the header carries the bound, the abandon pointer, and callbacks. Those callbacks are onStep for tests, known to report the outcome early, and accepted with the job id.

The harder part is what happens to a job once it exists. If the service hangs mid-upload and we cancel, the cancel may never arrive, and a service that wakes up later could print a partial or complete document nobody wanted. So I create the job with job-hold-until=indefinite, and only after cupsFinishDocument succeeds do I release it with IPP Set-Job-Attributes. The release restores the user's own job-hold-until from their lpoptions, or no-hold, as lp -H resume does. I strip that option from the destination's options before adding mine, so the two values cannot conflict. With this order, a job whose cancel never lands simply stays held.

Some waits must not be cut short by the bound. A request left unread when its connection closes is dropped by the service. For that reason cancelJob waits with no practical bound (a year), though it can still be abandoned. The release after acceptance also runs unbound, via unbound(); if the release fails without a give-up, it is retried once on a fresh connection. Because these waits can be long, the outcome is reported through known before the cancel, and as success right after acceptance. The caller can then tell the user at once while the thread finishes in the background. During program exit the abandon flag is already set, so the cancel gets only 500 ms and no abandon pointer. If the cancel does not get through, the job stays held.

The module ABI moves to 2 because both exported functions now take a SendControl pointer. The loader and exports in other files have to follow. PrintService::send probably needs to run these calls on a worker thread and wire up known and abandon; that still needs a look.

Tests should SIGSTOP the private cupsd at chosen points. Stopped before the print, it should fail with the plain "non risponde" and leave no job. Stopped at JobCreated, it should report the cancelled variant quickly, and once the service resumes the job ends up cancelled. Stopped at DocumentAccepted, the print should succeed and the job should print after the service resumes. Stopped at JobCreated with abandon set, it should fail with "Stampa interrotta" and leave the job held.